Extracting an archive with many small files in one folder is slow, especially under Wine, because every file is created through its full path and the system walks that path again each time. Creating files should be cheaper. The names that land on disk must not change, though. A name ending in a dot, such as "dot.", must still come out as "dot", the same file the rest of the system's calls can reach.

Right now the writer thread creates each output file with FileOpen(path, "wb"). That means a full path walk for every file, and for small files in a large folder that walk is a big part of the cost. I want to keep the last folder open on the writer thread and create each file by its name relative to that folder handle, through the native create call. The catch is that a relative native create does not normalise the name the way a full Win32 path does. A trailing dot or space would be kept, giving a file that ordinary Win32 calls cannot open or delete. So I will only take the relative route for plain names. Trailing dots or spaces, ':' or '/', names over 255 characters, a folder that cannot be held, or a refused create all fall back to FileOpen. That keeps the behaviour identical to the old path and keeps errno reporting as it was, rather than having me re-implement the system's name rules.

The existing full-mode test already extracts many files into "many\", so that folder's handle is reused. I'll add "many\dot." there and check with FindFirstFileA that the created name is exactly "dot". Cleanup has to delete "many\dot" as well, or RemoveDirectoryA on the folder will fail.